When I right-click a floor in the designer, its menu shows the floor's own "Copy Ref." item but drops the designer's commands (Delete, Copy, rotate and the rest). Every component's context menu should offer both its own items and the designer's commands, each exactly once, every time it opens.

In ContextPopup, when the symbol already has a menu, I strip out old designer actions, then add a separator marked krDesigner and the designer actions. After that I call DoContextPopup on the symbol. If it reports the popup as handled, I return at once. A component that rebuilds its menu from scratch inside DoContextPopup, probably the floor with its "Copy Ref.", wipes out the designer actions I just added, and nothing puts them back.

I keep the separator-and-actions step but make it a local lambda so I can run it a second time. After a handled popup I check whether ui->actDelete is still in the menu. If it is missing, I add the designer commands again so they follow the component's items. Checking one known action avoids adding them twice for components that leave the menu alone. The test should open the menu twice per component. Each time it should check that the component's own item is present, that actDelete and actCopy each appear exactly once, and that actRotateRight appears only when the component is rotatable.